A restore of the settings history is run as an action named "restore", but its audit record does not say whether it came from the browser, the API or the command line. Callers also cannot check the store's state inside that same transaction before the restore. Restores should record their channel, and callers should be able to end a restore cleanly from within the action.

Today RestoreBefore calls store.RunAction with only the lambda and the name "restore". It relies on defaults for the effect and records no channel. The page path through AnswerThroughPlugin now passes a host::ActionChannel and an explicit ActionEffect, so restore should do the same. I add a channel parameter and pass host::ActionEffect::kChangesStore explicitly, since a restore writes objects and an audit record. I also add an optional check callback that runs first inside the action. A caller can then confirm something against the action's own transaction, with nothing able to change between that read and the restore's writes, and throw host::AbandonedAction to end the action with nothing stored and nothing audited.

The check defaults to empty, and the code only calls it when it is set. The channel, though, gets no default, so every caller of RestoreBefore needs updating and will probably pass kBrowserChannel, kApiChannel or kCommandLineChannel. The existing catch handles only std::runtime_error. Whether AbandonedAction derives from it, and how RunAction reports an abandoned action in its outcome, still needs a look. Tests should pin down three things. A restore's audit record carries the given channel. A check that throws AbandonedAction leaves history and objects unchanged. An empty check behaves as before.